The desktop input box and the web build each decide on their own whether a pasted message is spared from the input-length cut. The two copies can drift, so one build might truncate a message the other keeps. Both should follow one shared rule.

Right now `draw_input` cuts the box to `cipher::MAX_INPUT_CHARS` once it is full, unless its local `is_whole_message` holds. That helper spares text no longer than `cipher::MAX_ARMOURED_CHARS` that `cipher::is_well_formed` accepts. The web bridge's `bw_is_whole_message` repeats the same test inline, and its comment calls it "the desktop's rule". So the rule lives in two places. I want it in one spot in the cipher code, reached through `format.hpp`. The bridge already moves to `cipher::is_whole_message`. In the UI I call `cipher::input_cut(state.input)`, which asks the real question, "should this be cut", rather than negating a predicate at the call site. It should be exactly the negation of `is_whole_message`, so both builds behave the same.

The UI still uses `cipher::MAX_INPUT_CHARS`, so `format.hpp` has to make it available once `cipher.hpp` is no longer included. This needs checking. A test should pin down the edges. A well-formed message at exactly `MAX_ARMOURED_CHARS` is not cut, even past the input limit. One extra character typed into it makes it cut. Ordinary text over the limit is cut. `input_cut` must also agree with `is_whole_message` on all of these cases.